Only the main menu works today. The sale button and key 1, and the calculator button and key 9, do nothing. The settings button opens the settings form to anyone, with no check of who is there.

The sale action should ask who is selling and then open the sale window. It should refuse a second sale window and say so in the status line. The calculator should be a single calculator that keeps its counts between openings, and the menu buttons should be hidden while it is open. Settings should ask for a login first. The tests need to cover all of this.

The window tests press key 1 in several places: the key table test when a row says the key sells, and the test that presses key 1 with pb_exit focused. Today those presses only write "In ZUVf::sale" to the log, because sale() is a stub. Once sale() opens a QSelUser login prompt with exec(), each press blocks on a modal. So those tests first queue a handler that cancels the next modal. I call the prompt's canc slot through QMetaObject::invokeMethod and keep that in a small cancelNextLogin helper. Cancelling is the right answer here, because the tests only care that the action was reached, not what the sale window does.

Refusing a second sale window hangs on whether the "LSale" connection exists. To test it, I add a QMYSQL connection under that name and press 1. No login prompt should appear, so no handler is queued; if one did appear, the test would hang and show the fault. The log must contain "In ZUVf::sale Вікно продажу вже відкрито!". After flushing posted QMessEvent events to the window, lb_statbar must show the same text. pb_sale must be visible and enabled again. That last check matters because sale() disables the buttons on entry and must turn them back on on the early-return path. I remove the connection straight after the key press so that later tests do not inherit it.

For the calculator, I need to reach the one instance, so the window exposes it through calculator(). I switch fullScreenMode off before opening it, which probably keeps the dialog sized normally under test. The test opens the calculator twice, once with key 9 and once with pb_calc. On each opening the modal handler records three things: whether the modal is that same calc object, whether pb_calc is visible, and the current text of le_count_bill_500. It then types a digit into the focused field and presses Backspace, which probably closes or leaves the dialog. The first opening should record "100" and the second "103". That pins down one shared calculator, buttons hidden while it is up, and counts kept from the first opening. After the second opening the field should read "31". Once the calculator closes, pb_calc and pb_exit must be visible and pb_sale enabled.

The first-start test changes too. After the "Перший запуск" information box, settings now asks who is there before the form. answerNextQuestion gains an optional follow-up callback, which it schedules with a zero-delay timer from inside the modal handler, so the next modal handler is queued only after the first box is answered. The follow-up checks that the prompt's objectName is "QSelUser" and clicks its pb_cancel. The test asserts that the prompt came, and that cancelling opens nothing and leaves the window visible.

A new test covers the settings button end to end. I turn off kassa.identify, fill le_user with "kasyr" and press OK. The comment in the test assumes the local database is unreachable here, so any name passes. When the settings form is shown modally, I cancel it. Loading the form hits the printer page, and no printer driver exists in the temporary folder, so a BoxRecorder captures the message boxes. The first recorded box must read "Помилка завантаження бібліотеки принтера!".

Afterwards the worker must not be running and the lamp must still be red. Opening and cancelling settings must not start synchronisation as a side effect. The new tests need includes for QLineEdit, QSqlDatabase, boxrecorder.h and sale/qcalccash.h.